When applying a CHANGES.tsv file, the "line N: message" reports on stderr come out of order. Every malformed line is reported at once, before any failure for an earlier valid line, such as a row naming no segment or a rejected update. Failures should be reported in file order, so the output reads top to bottom against the file.

Today readChangeRows takes the failure counter and calls reportRowFailure itself when a line does not split into 3 tab-separated fields. It reports while reading the whole file, before the apply loops in both callers start. Those loops then report findRowSegment misses and updateTarget problems. So all malformed-line messages print first, whatever their line numbers. I could keep the read-time check and sort messages later, or make each caller test for malformed rows. Instead, I'll keep the bad line in the result as a ChangeRow with an optional problem and an empty set of fields. findRowSegment, which both callers already call first for every row, reports that problem and returns null.

This way readChangeRows no longer needs the failures parameter. Both apply loops drop that argument and need no other change. Blank lines are still skipped. Line numbers stay i + 1, and each malformed line still adds exactly one failure. A test should feed a file with a bad line between valid ones, one of which names a missing segment. It should check that the messages appear in line order and that the failure total is unchanged.